The check registry test that claims "registering a name again keeps the first creator" cannot fail if the registry keeps the last creator instead. It calls the program's registration again right before it checks, and that restores the expected check either way. I want the test to catch a registry that replaces an existing creator, without leaving other tests that use the shared registry with a wrong check.

Today the test calls register_post_processors, then adds a cantilever check creator under "ANSI/TPI 2007", then calls register_post_processors again. Only after that does it create "ANSI/TPI 2007" and expect tpi_2007_post_processor. If add_creator kept the last creator, the second registration would put the TPI creator back, so the expectation would hold anyway. The test proves nothing about first-wins. The registry is shared by the whole test binary, so I don't want to fix this by leaving a wrong creator on a real display name.

I'll build the proof on a name only this test uses, "check_registry test: first of two". I register a cantilever check under it, then post_processor_in_span, and expect the created object's typeid to be the cantilever check. A last-wins registry fails there, and the damage stays on a name no other test reads. Then I keep the real-name part, but I check right after adding the cantilever creator under "ANSI/TPI 2007" that it still creates tpi_2007_post_processor. After a second register_post_processors I check once more. A small make lambda that clones a prototype cuts the repeated creator boilerplate. It probably relies on clone() returning a raw pointer that unique_ptr can own.